Several server modules build their SELECT statements by hand. Each one sticks together "WHERE 1=1" or a fixed first condition, optional " AND (...)" fragments, an ORDER BY and a LIMIT, and each does it a little differently. The lookup query in PellorModule and the limited-records query in VemiModule both do this. The goal is one shared, tested way to assemble the WHERE/ORDER/LIMIT tail, so these queries stay consistent and blank filters never produce malformed SQL.

Right now `PellorModule::lookup` starts from "SELECT ... FROM table WHERE 1=1". It appends " AND key LIKE ?" for each non-empty key value, then " AND (translated where)" when `where` isn't blank. It finishes with " ORDER BY" plus the joined key columns and " LIMIT 1000". `VemiModule::baseLimitedRecs` repeats the same trim-and-append pattern around "USR_GROUP = ?". The `1=1` trick and the per-site blank checks are what I want to get rid of.

I'll introduce `selectTail(conditions, order, limit)`. It drops empty or whitespace-only conditions, wraps each survivor in parentheses and joins them with AND under a single WHERE. It then adds ORDER BY only when an order is given, and LIMIT only for a positive limit. Parenthesising every condition is what keeps a user `where` like "A OR B" from leaking into the neighbouring ANDs, which the old code only did for the where clause.

Because blank entries are filtered inside the helper, callers can push `translateFragment(where)` unconditionally. I still need to check that `translateFragment` returns an empty or whitespace string for blank input. The 1000 row cap becomes a named constant with a short comment.

Tests should cover:
- no conditions giving an empty tail
- only blanks with a negative limit giving an empty tail
- a single condition being wrapped
- a mix with an empty middle entry and an order but zero limit
- order plus limit with no WHERE at all